Starting a deck should not read anything from outside its project. Today, if the deck's folder is reached through a link that points outside the project, the start goes ahead: the session opens the deck and reads it from wherever the link leads. A start like that should be refused before any byte of the deck is read. The error should name the deck and its folder, and say which link leads out, so the user can see why the deck was turned down and fix the project.

At the moment `StartDeck` goes straight to building a `Session` from the deck and project. Nothing checks where the deck's folder really is. I want a check before that, built on the same idea the other places now use: open the folder beneath the project instead of comparing path spellings. The lexical path-walking helpers (`Normal`, `Within`, `PassesThrough`) are going away elsewhere. Looking at a path and then opening it separately leaves a gap between the look and the read. Opening through `RegularFile::Folder` with `OpenIn(inner, O_PATH | O_DIRECTORY)` makes the look and the open the same act. EXDEV then means a link left the project.

I make the deck absolute and lexically normal and take its parent folder. When no project is passed, the project is the one `ProjectOfFolder` finds for that folder. The check refuses only on EXDEV, and some cases pass through to the start as before. If the project folder cannot be opened, or it does not hold the deck folder, I leave the deck alone, since this check is about links out of a project. For any other errno, such as a missing folder, I also return, so the deck's own reader reports what stands there. The refusal text reuses `LinkLeavingProject`. Its phrase starts with "it ", which I drop so the phrase reads after the quoted folder. If that phrase is empty, I fall back to "leads outside the project". Both names go through `MessageText::Excerpt`.

Tests should pin down several cases:
- A deck whose folder is a link to a place outside the project is refused with that message, and nothing is read.
- A plain deck inside the project starts as before.
- A deck in a missing folder gets the reader's own error.
- A deck outside any project is unaffected.
- An empty project argument still finds the project from the folder.